Swiping between photos in the full-window photo browser feels dead today. The photo sits still under the finger, and only after release does the browser jump to the next photo if the swipe was long enough. There is no sense of dragging, no hint at the first or last photo, and no way to back out of a swipe halfway. The photo should follow the finger, resist past the first and last photo, slide the next one into place, and return when the swipe is too short. A tap should still close the browser.

Right now PhotoBrowser handles paging entirely in mousePressEvent and mouseReleaseEvent. It records an integer press point, m_pressPos, and on release compares the movement against kSwipeDistance to page, or against kTapSlop to treat it as a tap that closes. Nothing moves during the drag, because m_imageView always sits at the full widget rect. The kit now has a Scroller and a TouchArbiter, and the table view is moving onto them. Reusing them here gives me the rubber band at the ends, velocity tracking and the settle animation, so I don't have to write another ad-hoc animation.

The plan is to model pages as scroller positions: page i is at i * width(), bounded from 0 to the last page. While a swipe is in progress, the image view's x is pagePosition(m_index) minus the scroller position, so layoutViews becomes the single place the offset is applied, and the scroller's moved handler just calls it. A horizontal TouchArbiter takes over touches that move past its slop. Its drag handlers clear m_pressed, feed the negated horizontal delta into the scroller, and on the end call finishTouch with the total displacement to page, go back, or close. Touches the arbiter never claims still end in mouseReleaseEvent as a tap. That makes our own kTapSlop redundant, so it goes, and m_pressPos becomes a QPointF to match the touch geometry.

There are edge cases to keep in sync. setCurrentIndex has to reposition the scroller, but only when it isn't dragging or moving. A resize changes every page position, so it stops the scroller and resyncs. With zero photos the bound must not go negative, hence the max with 0. Tests should drive the exposed scroller(): a short swipe returns to the same index, a long one advances and emits currentIndexChanged, a swipe past the last photo stays put, and a still tap closes the browser.